Typing a date into a date field does not behave the way clerks expect. A separator such as "/", "-" or "." should simply end the part being typed, but the rest of the date can end up in the next control. A date that does not exist, like 30 February, month 13 or a year left at two digits, is quietly turned into some nearby date and stored. Typed dates should be taken exactly as typed, with or without separators, in the system's date order. Impossible ones should be refused with an error naming the bad part, and the field should keep its old value.

The date edit currently overrides focusNextPrevChild and sends it straight to QWidget::focusNextPrevChild, so Tab leaves the control. As far as I can tell, QDateEdit also goes through focusNextPrevChild to step between its own parts when a separator key is typed. If so, typing "2026/" does not move to the month part. It moves focus to the next widget, and the remaining digits and slashes land in whatever control follows. The other half of the problem comes from QDateEdit itself. It drops a digit that cannot form a valid part, pulls a day past the month's end back into the month, and on leaving it fixes up a half-typed part. Each of these leaves a different date from the one typed, and the clerk gets no message.

In the edit, I want to tell section moves made during a key press apart from real focus moves, and handle separator keys myself. A separator should advance a part only if the clerk has typed into that part. After a part that filled itself, the edit is already on the next part, so the separator only confirms it. I also want to compare what the clerk typed into a part with what the part ends up showing. When they differ, the typed digits were refused, and I raise an error naming the part, such as "Invalid date, day 30" or "Invalid date, month 13". On Tab, if digits were typed and the text is not acceptable input, I refuse with "Invalid date: " plus the text instead of letting Qt complete it. A refused date goes back to what the field held before typing started. I prefer this to a validator or a fixup override. Those run after Qt has already clamped or dropped the digit, and by then I can no longer tell which part was wrong.

Edge cases need care. Dashes and dots have to work as well as the slash that is shown. Single-digit parts like "2026/2/5" must advance on the separator and not wait for a second digit. A run of digits with no separators must still fill the parts in order. The format comes from the system setting, so "dd/mm/yyyy" must accept "15/02/2026" day first. The leap-year rule has to hold: 29 February 2028 is stored, and 29 February 2026 is refused as day 29.

The tests are one data-driven case. Each row gives a format, the typed text, the expected stored date, and the expected message. An invalid date in the stored column means the entry is refused. The test sets the format through rvglobal1().setRptDateFormat, fills a dataset whose DAY field holds 2026/01/02, and binds a TKWDBDateEdit to it with a QLineEdit after it. It types from the first part, then presses Tab. The format is reset at the end so the other tests are not affected.

Every row checks that the next line edit never receives a slash. When the date is accepted, the test checks that no box appeared, the field holds the exact date, and focus reaches the next control. When the date is refused, the first box must be an mkError with the exact message, and both the field and the edit must still show 2026/01/02. That last check confirms that no nearby date was taken in place of the typed one.

The "year cut short" row, where the clerk types only "26", covers the Tab path and the message built from the edit's text. Its expected message is "Invalid date: 26/01/02". The other invalid rows cover the message raised during the key press.